COPYTXT's contract is undocumented, so callers cannot tell what happens when the source is missing or is the same file, or when the destination cannot be written. The destination must never be left half-copied, and a failed write must be reported without damaging it.

Beside COPYTXT, copy_file_exact has a comment saying when it refuses and how it logs. COPYTXT(A, LA, B, LB) has none. It is a text copy: record by record, with each record's trailing blanks dropped, where LA and LB take the first characters of each name. So the byte-exact copy_file_exact or FILECOPY cannot replace it. What is missing is a stated promise about B. I want B written whole: the records go to a temporary name, and a rename at the close puts it in place. Until then B keeps its old bytes, and an interrupted copy never leaves it truncated.

The edge cases to state are these. Nothing happens unless A exists and is a different file from B. A B that is a link, a directory or read-only is logged, listed among the files not written, and left as it was. I will write this down in the header, and the implementation probably needs a look so that it matches. Tests should check that trailing blanks are stripped per record, that copying a file onto itself does nothing, and that a read-only or directory B keeps its contents and is reported.